Removing all attachments from the selected messages in the inbox starts at once and rewrites the files without asking, and during the run the user cannot see how far it has got. Before anything is written, the user should get a single question saying how many messages are selected, how many of them have attachments, and how much space removing them frees. Answering No must leave the store, the dialog and its buttons exactly as they were. While the batch runs, it should count through every selected message, including those without attachments.

The batch behind button 1033 is pinned today only by its end result and by what other commands do while it runs. The test checks that the selected messages are rewritten, that one notice reads "2 mailtjes verwerkt, 3 bijlagen verwijderd", that the tree stays disabled, and that re-entry through OnRemoveAllAttachments is refused. Nothing in the tests asks the user anything before files change, and nothing checks the text or the bar in the activity dialog while the run is going. The cancel test also sets no answer hook, which fits a batch that starts without a question. I want a confirmation first and visible progress during the run, and the tests have to hold both.

The hardest part is the size figure in the question. It has to be the number of bytes the batch really frees, not an estimate. Summing the attachment sizes would be wrong, because each removed attachment leaves a note in the message, so the file shrinks by less than the attachment's size. The dialog probably has to work out the rewritten size of each message without writing anything. In the test I compare the question against the real change: I sum the file sizes in the inbox's cur and new folders before and after, and format the difference with QLocale(QLocale::Dutch).formattedDataSize at precision 1 in SI format, which should match how the dialog words it. The old attachments ("QUFB", "Q0ND") are tiny, and a note could easily be larger than them, so I make two of them 6000 characters long. That way removal clearly frees space. Inside the answer hook I also check that the inbox size has not moved yet, which proves nothing is written before the user answers.

For progress, I use a zero-interval QTimer that samples the activity dialog while it is visible. It records the text of control 2390 and the maximum of any QProgressBar it finds. The test then expects "Bezig met verwerken van mailtje %1 van 3 ..." for 1, 2 and 3, including the middle message that has no attachments. It expects exactly one bar maximum, 3, so the count is the selection size and not only the messages with attachments. Collecting into sets keeps the test independent of how often the sampler fires. The question's exact wording is checked in full: three selected, two with attachments, the freed size, and the closing question.

Answering No gets its own test. The fixture's default answer is No, and its recorded questions are available through m_ui.m_vecQuestions. An empty selection must not ask anything. It should sum up at once with "0 mailtjes verwerkt, 0 bijlagen verwijderd". With both messages selected, the question should start with "Er zijn 2 mailtjes geselecteerd, waarvan 2 met bijlagen.". After No, the inbox texts must be unchanged and no second notice may appear. The batch must not be marked running, the activity dialog must stay hidden, and controls 1000 and 1033 must be enabled again.

Because the default answer is No, the cancel test now has to answer Yes explicitly. Otherwise it would never reach the cancel path. Any other test that drives this batch probably needs the same treatment, and that still needs a look.

The test needs a few more headers: QLocale, QProgressBar, QTimer and std::set. I also add a small helper that measures inbox bytes. It iterates both subfolders with std::filesystem directory_iterator and adds up each file_size.